When a message copy is stored in a folder but its e-mail file then cannot be written (a full disk, for example), the copy stays behind. Its reader gets only "Error reading email file.", and sending or delivering again produces a second copy. A failed send, or a failed incoming delivery, should take the copy back, so that a later attempt delivers the message exactly once.

Right now MsgSendOne stores the copy through SendOwned and MsgStore, and the caller learns only the stored copy's number from record.Number(). It does not learn the record number in the table, which is what deleting the copy again takes. The e-mail sender and the incoming delivery both write the e-mail file after MsgSendOne returns. When that write fails, they have nothing to hand to MsgDelete, so the unreadable copy remains. I could look the copy up again by its stored number, but that means another scan and could hit the wrong record. Passing the position back is more direct. DbAppendRecord takes an out-parameter for the record number in the other file, so I thread an optional int32_t* recordNumber from MsgStore through SendOwned and MsgSendOne. It defaults to nullptr, so existing callers keep working unchanged.

The callers then delete the copy using MessageEntryOf(record, at). On the send side this happens under EmailFirstFailure, so the file error is the one reported rather than any error from the delete. The delivery path also removes the attachments and the raw file. For tests, I put a directory where the next e-mail file would go. The first attempt should fail with no extra record and no leftover files. After the directory is removed, the retry should deliver exactly one copy, and the attachment content should still be intact.